The output bar's action menu has a "drag" entry (command 103), but today it is disabled and does nothing. When drag is the split button's default, pressing the button and moving the mouse does nothing either. Users should be able to pick drag from the menu so that drag becomes the default. Pressing the split button and moving past the system drag distance should then drag the generated fragment in both clipboard text forms, the CP932 form and UTF‑8. A plain click should not drag. The app should also remember the folder of the last successful save, so the preview can resolve relative image addresses.

Right now OutputActions handles Copy, Save, RunDefaultAction and the source-window commands. Drag is not among them, so HasHandler reports it as missing and the action menu shows entry 103 disabled. RunDefaultAction falls through for the drag index with a comment saying drag has no action of its own. A user can reach a state where the split button shows drag, because the window test already covers Enter with drag as the default. In that state, neither Enter nor the mouse does anything.

A drag cannot be a command that runs in one shot. It needs the pointer held down and moving. So the menu's drag command, DragTag, should only call SetDefaultAction with DefaultAction::Drag, the same way SaveTag sets Save. The actual drag should start from the split button. I already install an event filter on m_splitButton for the arrow, so I'll add a FilterDragPress step there. On a left press, it records the position in an optional m_dragPress, but only while ShownDefaultAction reports drag. It lets the press through so the button still looks pressed. On a move with the left button held, once the manhattan length from the recorded point reaches QApplication::startDragDistance(), it clears the record, starts the fragment drag and consumes the move. A release clears the record. I prefer this to subclassing the split button because the button is shared with the rest of the bar and the filter already exists.

StartFragmentDrag has to call setDown(false) first. The platform drag loop swallows the release, so the button would otherwise stay pressed, and the click would also fire the button's action. It builds the mime data with MakeTextMimeData, so the dragged data matches the clipboard's two forms. If the fragment is empty, it does nothing. For tests and other hosts, OutputHost gains a StartDrag callback that takes the mime data. When that callback is empty, a real QDrag runs from the split button. The test can then collect the data without a nested event loop.

Edge cases to cover. A press and move while copy is shown must not drag, because m_dragPress is only set when drag is shown. A click with no movement must not drag. An empty fragment must not drag. The header also needs a slot for the window's command list offered in the source window's context menu; the window side fills that in.

For the save folder, SaveTag should return early on a write failure. After a successful write, it takes QFileInfo(chosen).absolutePath(). When that differs from m_lastSaveFolder, it stores it and emits LastSaveFolderChanged, so the preview can use it as a base for relative image addresses. LastSaveFolder() exposes the value and stays empty before any successful save.

The tests should pin these points down. After a successful save, LastSaveFolder equals the temporary folder's path, and after a failed save it is still empty. The menu now reports 103 enabled. The drag test records every StartDrag call and checks that copy-shown press/move drags nothing. It checks that RunCommand(Drag) sets DefaultActionIndex to 1 and that a click then drags nothing. A press plus a move beyond startDragDistance should yield exactly one drag, with the button no longer down, and the mime payload should hold the CP932 bytes and the UTF‑8 text. No prompt should appear, and clearing the fragment should block any further drag.